At a free-style frontier node where neither side has a four or a double-four point, every leaf stone still goes through the general path: a full mate check after the stone, then a fold over all of the opponent's four windows to find double-four threats. In a quiet position most of that work cannot change the answer, and it is done for every child of every such node. Those children should be valued more cheaply. Values, node counts and random draws must stay identical to the general path, threats and losses included.

Today parryCheck runs mateCheckFor and then parryPastMate. That goes through collectThreats, which folds every pair of windows to get the double fours, their common cells and their key cells. When the frontier node was quiet, the only double fours that can exist after one stone are those involving a window the stone lowered. A pair of untouched windows was not a double four before the stone, and no four existed that a mate check could find. So the stone needs no mate check, and the fold can be limited to pairs where one member is a lowered window. The partner is either another lowered window or any window in the four bucket. I want a parryCheckAfterQuietStone that takes the lowered window list. It calls collectThreatsOfNewWindows into the same pool sets. If there is no threat, or the common set still has a member, it reports AllMet and returns 0. Otherwise it reports NotAllMet and tries hasUsefulCounterFour under the free-style rule before giving lossAt(ply + 4). A narrower filter inside foldThreats is the alternative, but a predicate still walks every pair, so I would lose the saving.

The risky assumption is quietness, so under kCheckRanking I cross-check each call against the full work. I rerun collectThreats into scratch words and require that mateCheck returns 0. The count, fourCell and key cells must match. The common cells must also match whenever there is a threat, since they are filled only once something is found. On a mismatch it prints a message and aborts. This needs ranking_check.h and cstdio/cstdlib.

The caller side has to change too. frontierSearch must route moves to quiescenceAfterQuietStone only under the free-style rule and when the opponent's mate check was zero. A test should compare both paths over many random quiet positions. It should check the value, the node count and the next random draw, and include enough decided results that losses are really covered.